The statistics log test file is out of step with the project's formatting rules, so a formatter run or format check flags it. The include block is in the wrong order: the header under test does not come first, the project headers are not sorted, and the system headers sit below the standard ones. Several entries in the separator-and-time test table are also single lines longer than the column limit. The file should match what the formatter produces, with every test case's meaning left untouched, so that format checks pass and later edits show only real changes.

The file opens by including the generation, population and local time headers first, then records/statistics_log.h in the middle, then the scratch test header ahead of local_time_testing.h. After gtest come the standard headers, with sys/stat.h and sys/wait.h at the end. The formatter's include rules probably expect the header under test first, then the other project headers sorted, then gtest, then the system headers, then the standard library. So I move statistics_log.h to the top, put local_time_testing.h before tests/records/scratch.h, and place the two sys headers ahead of cstdlib. This is a pure reorder. The only risk is a header that relies on another being included before it. Putting statistics_log.h first is a useful check on that, because it now has to compile on its own.

In LineHasItsSeparatorsAndTwoDigitTime, the cases array has rows for "example", "before any census" and "unconvertible time" that each fit on one very long line. The "negatives" row was already half wrapped. Each of these rows holds six fields: the description, the generation number, the three counts, the six census values, the time, and the expected line. I break them one field per line, the way the formatter lays out a brace list too long for one line. "ten o'clock" fits within the limit, so it stays on one line. I could lower the line limit or switch formatting off around the table. That would leave the file as an exception to the project's rules, so I reformat it instead.

What matters most is that every value stays exactly as it is. That includes the expected strings with their runs of two and three spaces, the -2147483647 - 1 expression, 2147483647, std::time_t{INT64_MAX}, and the calls at(9, 5, 3), at(0, 0, 0), at(23, 59, 59) and at(10, 10, 10). I also keep the comment about the unconvertible time above its row.

No new test is needed. The existing table test, run unchanged, shows that nothing shifted. A format check over the file should then report it clean. Other files in the tree may get the same reformatting, but that needs its own look.